An INI file that starts with more than one UTF-8 byte-order mark loses a mark when it is rewritten. After that, a write hides the first line from the writer but not from the next reader, so a value just written can read back wrong. Any number of leading marks should be handled one way, so a write never changes what the next read sees.

The fuzz target writes Download/URL and then checks that reading it back gives the value just written. Today it skips that check when the input begins with two byte-order marks, because that case is a known failure. The cause is probably that LocalTextToUtf8 strips only one leading mark. The second mark then becomes part of the first line. To the writer, that line is not the section header, so it does not match. The next reader, working from the rewritten text, can see it differently. I want every leading mark stripped, not just a second one. A fixed count of two would only move the failure to files with three marks.

With the loop in place, the carve-out in the fuzzer has no reason to exist. I drop it and make the read-back check unconditional, so any inconsistency with repeated marks aborts. A unit test should cover zero to four marks. It should check that ReadSections gives Download and Other, and that the old value reads back before a write and the new value after it. The section list should be unchanged by the write, and after erasing Download, Other's key should still read 1.